The text prompt in the dialog layer always opens with an empty input box, so callers cannot suggest a starting value. A rename-style prompt that shows the current name ready to edit needs this. Callers should be able to choose the box's starting text.

Right now DialogPrompts::askText takes only a title and calls QInputDialog::getText with an empty QString as the initial value. The interface comment even says the box "starts empty". Upcoming features probably want the box prefilled, such as renaming a disk entry where the current name should appear ready to edit. So I am giving askText a second text parameter and passing it to getText as the default. I also rename the local result to typed so it does not shadow the new parameter.

I could add a default argument or an overload, but askText is a pure virtual override. Default arguments on virtuals bind statically and are easy to get wrong, so I make the parameter explicit everywhere. That touches the interface and its comment, the DialogPrompts header, and the test fake, which should record each starting text in a new inputTexts list. It also touches existing callers: GotoLine1Click passes QString() so its behaviour stays the same. A test should check that the text given is the text the box starts with.